The filter kernels run the feedback lowpass chain on every frame of every block. That includes voices whose patch makes no use of it: feedback volume at zero, and the ring modulator not taking its "VCF" input at a non-zero gain. The work is wasted per voice and per frame, for both the low/high-pass kernel and the band-pass kernel. When nothing reads the feedback path's output, the filters should skip that work. When the path is in use, they should sound exactly as they do now.

In the low/high-pass kernel, `run<Poles, Boosted>` runs `feedbackLowpass.run(feedback)` once per frame. It passes the result into `sectionInput` and also into `feedbackTerm`. At the end of the block it writes the biquad state back with `feedbackLowpass.store(st)`. `processFilterLPHP` chooses the template instance from `block.poles` and from whether `extraGain` is non-zero. The band-pass kernel follows the same pattern with only the `Boosted` parameter. So the biquad chain costs a full per-frame evaluation even when the feedback gain is zero and the ring modulator is not reading the VCF input. In that case its output adds nothing to the sound.

I want the choice made once per block, not per frame. The block setup gets a `feedbackUsed` flag. It is true when `feedbackGain` is non-zero, or when `ringModGain` is non-zero and `ringModIn1` selects the VCF input (value 5). Each kernel gains a `Feedback` template parameter. When it is false, `lowpassed` and the feedback term are constant zeros, the optimiser drops them, and the store is skipped so the saved biquad state stays as it was. A runtime branch inside the loop is the other option the code suggests. I prefer the template, because the existing `Boosted` dispatch already works that way and it keeps the inner loop straight-line. With three pole counts, two boost states and two feedback states, the dispatch in `processFilterLPHP` would repeat itself. A small `runPoles<Poles>` helper handles boost and feedback, and the switch calls it. The band-pass entry does the same with four instances.

For the skipped case, `sectionInput` must still receive 0.0f for `lowpassed`. That matches the result of zero gain only if `sectionInput` multiplies the lowpassed value by `ringModGain` or reads it only on the VCF route. I should check this. `st.feedback` is still written at the end of each block, so the previous output sample stays current. The biquads themselves stand still while idle. When they are used again, their stale state should not produce a click. The header documents a `feedbackIdle` marker so the voice can clear them on re-entry, and that reset code in the voice still needs writing and checking.

Tests should show the following. With feedback used, output matches the old kernel bit for bit for every pole count and boost state. With feedback off, the output matches the old kernel run with zero feedback gain and no VCF ring input, within rounding. The stored biquad state is unchanged across a block with feedback off. `feedbackUsed` comes out true when the ring modulator is on VCF at non-zero gain even if feedback gain is zero.